The emergencies validator tests are spread over several small tests. Each one spells out whole error-file lines by hand: the record, the "/ linea  N Error de" prefix with its line number, and the joined line endings. That makes them noisy and easy to get wrong whenever a line is added or moved. The other validators' tests now read as a table of input lines, each paired with its expected error text. I want the emergencies tests written the same way, so the field rules, their messages and their counters can be read and extended in one place.

Today the emergencies suite has five rule tests: HourRuleOnBothHourFields, ExitStateAndCauseOfDeath, UnknownUserGetsOnlyTheFirstFourFields, CedulaWithLettersIsCountedButCheckDigitIsNot and SexAndAgeOfUserAgainstPrincipalDiagnosis. CodesAreNormalisedBeforeLookupAndStorage works the same way. Each calls run, then compares errors() against a crlf of strings built from the record, "/ linea  N Error de" and the message. The line number is counted by hand and the record is repeated twice. Most of each test is bookkeeping, and the rule it checks gets lost.

The medications and procedures tests are moving to a table helper that takes pairs of input line and expected description, with an empty string for a line that must pass. I'll use it here. The helper works out the line number and the error-file prefix, so I only write the message. One difference is that the emergencies error file puts "/ " after the record, while the others use " / ". That shows in the old expected strings, so I pass "/ " as the separator rather than change what the validator writes.

I'm merging the five rule tests into one, FieldRulesTheirTextsAndCounters. Each of them was just a short run of lines and a few counters, and together they describe the field rules of one file. I register all the CIE10 codes and users up front: I219, N700 for women, J450 with its age range, the woman 52000111 of age 4, and the cedulas 12A45678 and 1234567-8. Then I list the lines in the old order and keep the comments that explain the surprising ones. Those are the cause of death being checked only with exit state 2, the unknown-user record getting only its first four fields checked, and a cedula with a check digit not being counted.

The risk of merging is that state carries from line to line. Earlier lines might change a later outcome, especially the sex check against the last diagnosis in force, which the codes test already mentions. The extra registered users might also change whether a record is found. So every expected text must still match what the old separate tests expected. That matters most for the plain au({{9, "N700"}}) line, which must still give "Sexo no corresponde al DX" against the default user. It also matters for the unknown-user line, which must still report only field 1 and the missing user, with field 5 and the hour left alone.

The counters are now checked once over the whole run. Field 5 stays 0, 6 stays 5, 17 stays 2, and 14 and 15 stay 2. Fields 22, 23, 24 and 8 are each 1. Five lines pass: the one with 08:30, the three exit-state lines that are accepted, and the woman with N700. I check that, along with the stored rows.

The stored rows need one query that joins the hour, exit state and cause of death, ordered by rowid. The expected rows are "08:30|1|null", "0830|1|null", "0830|2|I219", "0830|1|ZZZZ" and "0830|1|null". This pins that the hour is kept as written, that with state 1 the cause is stored without lookup, and that an empty cause is stored as null. The codes test keeps its counter and row checks. Only its error assertion moves to the table form. Its messages keep their odd leading spaces, such as " C9 00A0 no existe en CIE10", because that text is what the validator actually writes.